The table selector in the top bar always cuts table names down to eight characters, even when there is plenty of width to show them whole. A table called "A rather long table name 8" appears as a cryptic stub on a wide window, and players have to hover to read the tooltip. Names should be shortened only when the whole names would not fit side by side in the available width. Widening the bar should bring the whole names back, and narrowing it should shorten them again. Tooltips should keep the full name either way.

Right now the selector truncates every button's text to eight characters whatever width it has. The existing names test pins that down by checking that the text length of button 8 is exactly 8. The tooltip already carries the full name ("A rather long table name 8"), so nothing is lost, but on a wide top bar the short label is needless and hard to read. The cause is probably that the label is chosen once, when the table is added, with no regard for the room the strip gets.

What I want is for the choice to depend on width. If the whole names of all buttons fit side by side, show them whole. If they do not, the strip would otherwise have to scroll, so shorten them to eight characters. Letting the strip simply scroll with long names is one option, and so is shortening names one by one. Both are worse. The scroll arrows already exist for the case where even short names overflow, and mixing whole and cut labels looks uneven. So the decision is all or nothing, and it has to be made again on resize. It probably also has to be made again when a table is added or removed, and on a language change, since any of these changes the total width.

Edge cases matter here. Going from narrow to wide must restore the whole names, not just stop cutting new ones. The tooltip must stay the full name in both states. With whole names the left scroll button (object name "selectorLeft") must never be visible, because whole names are only used when they fit. Layout settles asynchronously after show and resize, so checks need QTRY.

For tests, I'll change the names test so that a fresh selector, which has room to spare, shows the full name of button 8, and point to the new test for the shortening. The new data-driven test puts two long-named tables, 8 and 10, in a 900-wide and a 220-wide selector. It checks whether the text is whole or at most eight characters, checks the tooltips, and checks that the left arrow is hidden when names are whole. It then resizes to the other width and waits for the labels to flip.